When the user picks a different language file in the Options dialog, the recent-files lists do not take on the new language. The Open button's drop-down title and accessible name, the File menu's recent group, the "clear" entry and the "no files" placeholder all keep their old text until something rebuilds them. The numbered file entries must stay as they are, and the document must not be marked as changed. A language switch should relabel these recent-file labels at once, so the menus match the rest of the interface without a restart or a mode switch.

The recent-files feature drives two menus. One is the drop-down on the Open toolbar button, with object name Toolbar1_a_menu. The other is the File menu's recent group: mnuFileRecentGroup's submenu, holding the entries, mnuFileRecentFilesClear and the mnuFileRecentFiles placeholder. Their labels probably come from the language table, language ids 107, 108 and 109, and are set only when the lists are built or when the mode is set up. Confirming OK on the Language page switches the language, but the recent lists probably have no handler for that event, so they keep showing stale text.

I want the recent-files code to respond to the same language-change notification the rest of the window already gets. On that event it should set only its own labels: the drop-down's title and accessible name, the group menu's accessible name, the clear action and the placeholder. I could simply rebuild the whole list, but rebuilding risks renumbering the entries, reordering them or losing their "&n path" text. It could also mark the document changed if it goes through the normal update path. Relabelling in place is narrower. The accessible name has to be the title with the ampersand mnemonic stripped. The placeholder also needs the new text while it is hidden.

To pin this down, I drive the real Options dialog. I write a small language file whose UserLanguage section sets 107=&Zuletzt, 108=Keine Dateien and 109=Leeren. Then I open one file, select the other language, type the path and click cmdOK. The test asserts the title "&Zuletzt" and the accessible names "Zuletzt" on both menus, plus the new clear and placeholder texts. It also checks that the list order and the "&2 " prefix of the second entry are unchanged, and that the document is not marked changed.